The X11 keyboard layout service reads _XKB_RULES_NAMES and picks the active group's layout. That logic is only reachable through a live X display, so it has no unit tests. The parsing of the raw property and the active-group lookup should be testable without a display.

Today ConfiguredLayouts splits the raw XA_STRING property on zero bytes and passes fields 2 and 3 to ParseXkbLayouts when there are more than three fields. ActiveLayoutId then bounds-checks the group index against the layout list, falling back to unreadableId_. Both pieces are pure string and vector work, but they sit inside methods that need an _XDisplay. So the zero-byte handling and the group bounds are untested. I plan to lift each into a free function declared in the header beside ParseXkbLayouts. One takes the property bytes and the other takes the layouts, the group and the unreadable id. The service methods then just delegate to them. Mocking Xlib would be heavier and would test nothing more.

The tests should pin down the edge cases of the split. That means a full setxkbmap-style string, one with no options, and one whose variant field is unended. Another has no variant field, which must yield nothing because the function needs more than three fields, and the last is an empty string. For the group lookup, tests should cover a valid index, a layout with an empty id, and an index one past the end. A negative index and an empty list should both return the unreadable id.